When the cube notifies the grid model that it changed while staying active, the row and column trees are rebuilt and every expanded node collapses. The user's open nodes should survive that rebuild, and should only be dropped when the cube really goes inactive.

BuildDimensionStates calls ClearBuilt before rebuilding the states. The trees go away with the old states, so they are probably empty by the time BuildTrees runs. BuildTrees(keepExpansion) only calls SaveExpansion on FTrees, which means it saves nothing and ReplayExpansion has nothing to restore. Saving inside BuildTrees is too late. So I capture the expansion of both axes in BuildDimensionStates before ClearBuilt and keep it in a new per-axis member, FPendingExpansion. I save it only if IsActive(); otherwise I store an empty set. BuildTrees then uses the pending set when a tree is empty and keepExpansion is true, and it still uses SaveExpansion on a live tree.

BuildTrees always clears the pending set, whatever keepExpansion is. That stops a stale expansion from being replayed by a later, unrelated build. I also add a const overload of Aggregation so tests can read it through a const model. A test on an in-memory cube should expand a hierarchical node, re-notify code 2 while the cube is active, and check that the node is still open. It should also check that after Deactivate and a new Activate the nodes come back collapsed.